When the JACK server behind the player's audio output shuts down or stops answering, the host has no way to know why sound stopped. Starting again may hang or abort as a fatal engine error. The host should see a readable reason for the lost output and stay usable. Starting should then quietly do nothing, and no call may wait on the server without a bound.

Today SimplePlayEngine publishes isPlaying. startPlayingInternal connects the mixer to the output and starts the engine. Any start failure goes to fatal. The engine and its JACK output are gaining a loss state: every wait on the server is capped at kServerTimeLimit, and a dead or silent server leaves the output lost for good, with AVAudioEngine::outputLossReason saying why. A lost output makes start fail. With the current code that would kill the host over something that is an environment problem, not a bug. So I add an observable string, outputLossReason, which is empty while the output works, so views can bind to it the way they bind to isPlaying.

A private helper copies the engine's reason into the observable and reports whether the output is lost. Start checks it first and returns early. Start checks it again after a failed engine->start, so a loss that happens during the start is shown instead of being fatal. Stop refreshes it after engine->stop, because stopping can also discover a wedged server. Polling at these steps is simpler than a callback from JACK's threads. The header comment on startPlaying and stopPlaying should also say that each step can now take up to the output's time limit for every wait on the server. A test should check that a lost output makes start a no-op with isPlaying false and the reason published, and that the reason is cleared while the output works.